A member's password can arrive in login cookies as well as through the login form, but a wrong cookie password is not always counted the way a wrong login is. Some pages that read the cookies compare the password without counting the try, so an address is never held for guesses sent that way. Every page that checks cookie passwords should count and hold tries exactly as the login form does. At the same time, a member with the right cookies and no recent failures should cost each page no more than the password lookup itself.

Today `Check_Visit_Login` calls `Begin_Login_Try` before every lookup and `Login_Succeeded` after it. Guesses are counted there, but every page view by a properly logged-in member pays for the guard's bookkeeping. `Recognised_Account` compares the password cookie in a single SELECT and counts nothing, so guesses sent through it never reach the guard.

The obvious fix is to copy `Check_Visit_Login`'s pattern into `Recognised_Account`. I don't want that, because it adds the guard's full cost to every page that recognises a member. Instead I'll add `Guarded_Lookup`. It runs the lookup wrapped with a subquery that counts live failures for the address: the door's failures from the last day, plus the window door while its hold lasts. If an account matches and that count is zero, it returns at once. Otherwise the try goes through `Begin_Login_Try`, and a success clears both the names tried and the row's name fields. When the guard's table is missing, the lookup runs alone and the try is counted in the file. Both callers switch to this helper. Note that it also uses slot 3 internally.

The test that each door holds the guessing address needs cookie variants, built with a helper that adds the member's cookies, right or wrong, to a request from the site. I'll cover three of them. For the member page, success means the body does not contain `User_Not_Logged`. For the paid click, success means it shows `timer_frameset`. The account action answers the same either way, so the test reads the member's `Status` (3 means the action ran) and then resets `Status` and `Vacation_End`. Which of these pages go through which checker probably still needs a look. A separate test should use the statement log to pin down that right cookies cost only the lookup.